The tool window only learns what is selected in the designer when the user left-clicks with the arrow tool. Any other change goes unreported: selecting by keyboard, moving between bands, deleting a control, or closing the design. The tool window then shows stale settings or ones for the wrong control. Whatever happens in the designer window, the tool window should end up showing the current selection, or that nothing is selected. Changing settings in the tool window itself should not bounce a notice back to it, since it already shows those values.

Today `takeToolSelection` does two jobs. On a left click while no tool is chosen, it makes the clicked control the current entry of its band and refreshes the selection status. It is also the only place that posts `DesignerEvent::ControlSelected` or `DesignerEvent::NothingSelected` to the tool window. Every other route that changes `designer_`'s selection goes through `takeEvent` and never tells the tool window. The trouble is that the notice is tied to one input event rather than to the state it describes.

So I want to move the notifying to one place: the end of each pass of the loop in `run`, after `takeEvent`. A small announcer member compares what the designer has selected with what it last reported. It posts only when the two differ. That replaces the click-specific posts, and `takeToolSelection` shrinks to its local job: it returns early unless a control is selected. I prefer this to sprinkling posts into each handler, because a new path that changes the selection would be missed again. It also stops the tool window from being posted to on every event, since an unchanged selection stays quiet.

One case needs care. `DesignerEvent::ToolSettingsChanged` comes from the tool window. Once `DesignerCalls.ToolSettingsChanged` has applied the values, which is now wired to `ApplyToolSettings`, the announcer would probably see a change and echo it back. So the announcer needs a way to record the current state as already known without posting. I call that right after applying the settings.

A test should check several things:
- Selecting by a non-click path posts `ControlSelected` once.
- Clearing the selection posts `NothingSelected`.
- Events that leave the selection alone post nothing.
- A tool settings change produces no echo.